The keep-awake tests check shutdown only in the simplest case: a fresh object takes one hold, is destroyed, and the test confirms that first inhibit is released. Nothing checks that destroying the object lets go of a hold taken again after an earlier release, which is the more realistic path in a long-running session. The shutdown test also builds its own bus connection instead of using the shared system bus the other tests use. Shutdown should be covered after a full take, release and retake cycle.

Right now the fixture has two separate tests. OnlyAChangeOfTheWantedStateReachesLogind builds a LogindKeepAwake on the stack over QDBusConnection::systemBus(). It checks that repeated set(true) calls produce exactly one logind inhibit with mode "block", that set(false) releases it, and that a later set(true) produces a second inhibit that stays open. ShuttingDownLetsTheHoldGo builds a heap instance over systemBus().connect(), takes one hold, resets the pointer, and expects inhibit 0 to be released. So the destructor is only ever tested against the first inhibit on a fresh object.

The gap is that destruction has to drop whatever hold is current. If the object tracked the released first handle wrongly, or destroyed only a stale one, the existing shutdown test would still pass because it never gets past index 0. I plan to merge the two tests into one. The first test already ends holding inhibit 1, so I switch it to a std::make_unique instance, call reset() at the end, and expect logind.released(1). This is better than adding a third test that repeats the whole cycle. It also means the shutdown check uses the same shared system bus connection as the rest of the test, not a connection the test makes for itself. I rename the test so the name says it also covers shutdown.

The test should pin down a few things. There is exactly one inhibit per change of the wanted state. Release happens when the wanted state goes false. The second hold stays open until the object is destroyed. Destruction releases the second inhibit. The fixture helper that made the separate connection may now have no callers, so it probably needs a look to see if it can go. The other tests, such as the one about a release while the call is still out, stay as they are.